The pocket table on the main window shows only each pocket's type and position in degrees. There is nowhere to say what material sits in a pocket. The operator has to remember it or keep a separate list. Each of the eight pockets should get an editable name beside its other settings. A name that is not acceptable should be refused with a visible reason. The name of the pocket at the working position should appear under its number, so the operator can see what is being indexed.

Today PocketTable keeps a type combo and a position combo per row, with headings in lblColumn at indices 1 and 2. layout() builds a fresh PocketLayout from those two columns, so anything else the layout carries, names included, is lost on the way through. I'll add a third column of line edits, txtName, with a "Name" heading at lblColumn[3]. The table will keep its own PocketLayout copy, m_names. layout() then starts from that copy and overlays type and position, so names survive a round trip. setLayout() stores the incoming layout, fills the boxes, and emits namesChanged only if some name actually differs.

A typed name is checked when the box loses focus. I'll reuse the existing eventFilter focus-out path, since the position combos are already validated there. The check goes through PocketLayout::setName with a reason string. On refusal, the box reverts to the last good name, and a note label under the rows shows "Pocket N: reason.". On acceptance, the box shows the stored (probably normalised) text and the note clears. I'll avoid validating on every keystroke, because a half-typed name would flicker errors at the user.

The new column and note make the table wider and taller. I'll expose kNameWidth and kNoteHeight so the main window can widen itself, shift the right-hand buttons and push the lower frames down. frmMain also needs a label for the working pocket's name and a handler for namesChanged.

Tests should cover these cases: a refused name reverts and sets the note. A valid edit emits namesChanged once, and an unchanged one does not emit it. setLayout with identical names stays silent. layout() returns the edited names.